A tavorix-cli run still writes its intermediate data (the temporary parameters, the report text, the values and the ranked list) to scratch files in a private folder under the system temporary directory, then reads them back. A run stopped partway should leave nothing behind in the temporary directory, and ideally no temporary files are needed at all. The results of an earlier run must survive a stopped run untouched, and the exit status must still report which signal stopped it. The stop-by-signal test has to keep checking all of this.

Right now the pipeline makes a folder named "tavorix-run-XXXXXX" with mkdtemp inside `RunStages`, just after printing " Calculating .....". It writes Temp.tmp, TmpFile.Tmp, Values.tmp and a copy of the ranked list into that folder and deletes the folder in the destructor. The signal test depends on this. It polls the `tmp` folder it created, which is probably what the child's environment gives as its temporary directory, waits for an entry with the "tavorix-run-" prefix as the sign that computing has begun, sends the signal, and then checks that the entry is gone.

I am removing the round trip through files. The report text, the ranked list and the table rows the confidence stage needs will stay in memory, and the confidence stage will read the table from the report summary instead of parsing text. The pipeline will therefore never create the scratch folder. If I leave the test as it is, it waits the full 60-second deadline and then fails on `ASSERT_TRUE(HasScratchFolder(...))`, so it needs a different cue that computing has started.

A fixed sleep before the kill would be flaky. Watching the results files is no use, because the test requires `long.out`, `.aux` and `.Lst` to still say "earlier" afterwards. The reliable marker is the progress line " Calculating .....", which `RunStages` prints just before the work begins. The progress lines go to stderr, so instead of sending fd 2 to /dev/null I will open a file in the test directory with O_CREAT | O_TRUNC and poll it for the substring " Calculating". Because the file is created when the process is spawned, it exists from the first poll. Matching a substring also works if the dots are only partly written. I keep the 300 ms pause after the line appears so the signal arrives during the fit and not before it starts.

The final check gets stricter. Instead of "no folder with the prefix", I will require `fs::is_empty` on the `tmp` folder. That catches any stray file the run might leave, whatever its name, which fits the new goal that nothing is written there. The `HasScratchFolder` helper goes away, and the test name and header comment change to describe temporary files in general rather than a scratch folder. The exit-status checks stay as they are: the process must exit normally, not die from the signal, with status 128 + signal, and the three earlier results files must still read "earlier".

Elsewhere, `WriteRankedList` will take the list itself, sorting by the printed average moves into memory, and `RunConfidenceStage` will take the summary and return an optional. The unit tests for those need updating, and I will add one that checks the in-memory table rows match what the printed report would parse to.